When the program runs in console mode, where there is no display, it still tries to build the main window, add a tray icon and load settings through the window's fields before it serves anything. Nobody can see or use that window, so a headless start does not work as it should. In console mode the program should serve straight from the settings file, keep those settings the same way a normal apply does, print one line saying what is being served (or why nothing is), and then wait for Ctrl+C or SIGTERM.

Today StartApplication always calls BuildApplicationWindow, AddTrayIcon, LoadStartupSettings and ShowMainWindow, then ReportToTerminal, which reads the served folder from Controls.servingField. Everything flows through window controls: the apply checks read text and selector ids from fields. ReportNotServing finds the settings path with GetProgramFilePath on kSettingsFileName, which may not be the file the program actually loads. With no display, none of this has anything to stand on. So the console path has to get a settings value without a window.

I will add an early branch in StartApplication for ConsoleMode that skips the window entirely. It reads the file named by ProgramSettingsPlaces().load, honouring load_read_only, and applies it with ApplySettingsValue, the value-based apply that the checking code now offers. It saves to places.save only when the load returned 1 and the outcome says keepSettings, which matches what the windowed apply keeps. It then reports and enters RunMessageLoop. I considered building a hidden window and reusing the field-driven apply, but that keeps a dependency on window creation, and that dependency is the thing that fails headless. ReportToTerminal will take the served folder as a string. The window path passes GetWindowTextString(Controls.servingField), and the console path passes settings.servingFolder. ReportNotServing will use the same load path, so its message names the file that was really read, and the old free of the path goes away.

Some edge cases. If the file is missing or unreadable, nothing is applied, RunningServer stays null, and ReportNotServing explains why. Engine state changes call RefreshTrayIcon through the observer, and with no icon that must not touch a window, so the tray code has to track whether the icon was added. Tests should pin down four things: a console run with a valid file serves and saves, a failed load reports the file path, no window or tray calls happen, and the windowed report still shows the field's text.